The record bench builds its moving test picture inline: an ffmpeg testsrc2 pipeline piped into the moving-picture player, followed by a fixed two-second sleep. The new save-cost bench in the recording bench tool probably needs the same moving content, so this setup should live in one shared place. The record bench should also stop with a clear error when the picture fails to start, instead of carrying on silently.

Today record_bench finds zorvo_moving_picture next to /proc/self/exe. It runs a shell pipeline that asks ffmpeg for 30 frames of testsrc2 at kWidth x kHeight as bgr0 raw video and feeds them to the player at 60 fps on x.display(). It then sleeps two seconds and assumes the picture is up. Nothing checks that the child started. The comment explains why: half a second of testsrc2 is replayed at 60 fps so every frame differs, because a player drawing each frame kept up poorly on busy cores and repeated frames are cheap for the encoder. The save-cost harness being added on the recording side wants the same kind of moving screen. Copying this pipeline a second time would let the two drift apart.

I'll move the setup into bench::start_moving_picture(display, width, height) in a small header that returns the testing::ChildProcess. record_bench then keeps only a short comment. After starting, it checks player.started() and, if that fails, prints "the moving picture did not start" to stderr and returns 1. The detailed rationale, the binary lookup and the wait for readiness probably belong inside the helper now, so I'll check that it still lets the picture settle before returning. I also need to confirm that ChildProcess can be returned by value and offers started(). The build needs the new source listed for both bench targets. A check should confirm that record_bench still records moving frames and exits non-zero when the player binary is missing.